A file name that begins with a UTF-8 byte order mark loses that character in the CLI's JSON output. The "path" text no longer matches the real name, even though "pathBase64" still holds it. Names starting with U+FEFF should come through the JSON output intact, and a reader should get them back when it parses the output.

Right now JsonText runs Utf8Text and then hands the result to QString::fromUtf8. That call drops a byte order mark at the start of the string, so a name like EF BB BF "a" FF comes out as "a\xff". ToArg has the same problem, because it decodes runs of well-formed UTF-8 with fromUtf8. I don't want to strip or special-case the mark. Instead I'll decode each well-formed sequence myself into a QChar via Utf8SequenceAt, and reuse that in ToArg. Serialising is the second half of the problem. QJsonDocument also drops U+FEFF when it starts a string on parse, so even correct text wouldn't round-trip. I'll write the character as the escape \ufeff in the serialised JSON, and route Fail, JsonResult and the name checker through that one writer.

The test should pin down three things. JsonText has to keep the leading mark next to the escaped invalid byte. After PutName, serialising, and parsing back with QJsonDocument, "path" has to equal the same text. And "pathBase64" has to decode to the original raw bytes.